The text catalogue reads its display language from the global program state. That ties catalogue lookups to program state. The catalogue should own the language it shows, and callers and tests should set and read it there. ProgramState should keep only invocation and wizard fields.

Today GetText calls GetTextIn with Program().languageNumber. So the text catalogue has to include program_state.h just to learn which language to show. ChooseLanguage writes that field, and many tests poke it directly. ProgramState also carries deviceList, the device catalogue text, which belongs with the catalogue too. I'm moving both out. I'll give the catalogue a function-local static int, defaulting to kLanguageEnglish, returned by reference. Existing assignments then read almost the same, and the program_state.h include goes away. I'm not adding a setter/getter pair because the code already treats the language as a plain mutable value. Only its home changes.

GetText's fallback to English for a language with no text, such as 42, must still hold. ChooseLanguage now assigns into TextLanguage() and needs the catalogue header. The language-selection, startup, summary, wizard and connection-instruction tests switch over, and the language-selection and connection-instruction tests reset the value to 0 in teardown. With deviceList gone, the leading-blank row test uses a new CatalogueRowIn on a local string instead of swapping global state. The wizard fixture no longer copies CatalogueText() into ProgramState.